The WUD upload tests check that a cut link resumes and yields the same bytes, but only at a few chosen points of a full-size card set. Nothing yet shows that a cut at any byte, including inside the root, at a file boundary, or at the very start or end, resumes correctly and leaves an identical file. We want a test that cuts the link at every byte position of a minimal card set's transfer. Exhaustive coverage of this kind catches off-by-one errors in resume offsets.

Today the existing cut-link test, CutLinkResumesAndGivesTheSameBytes, exercises resumption on the full card set from makeCardSet. That set is too large to cut at every byte cheaply. So I need a much smaller set: the setup name keyword plus one int16 channel A with four samples in component file 1. That set is makeSmallCardSet in the shared sets header. With it, the total bytes the device sends are the root length plus required[0], which is small enough to loop over every cut position, from 0 through their sum inclusive.

For each cut I script the open and prelude, then stream file 0 (the root) and file 1 through the WudResponder with a byte budget. When stream reports the budget ran out, I ask resumeAt for the offset the uploader should restart from, given how much was left before that file. The second connection streams the rest of that file, but only if the resume point is short of the file's end. It then streams any later files. A cut that lands exactly at the end of everything never triggers, so that case must be a plain, uncut upload. The cutDone flag separates the two. The reconnect notice is checked only when a cut actually happened.

Each iteration must pin down several things. The upload returns 1, and up.wud equals the set's joined bytes. The fake device reports no unmet or unexpected script steps, and no leftover temporary files remain. SCOPED_TRACE on the cut value makes any failure point to its exact byte.